The door pays no attention to how much time the BBS has left the caller. DOOR.SYS line 19 (minutes left) is skipped, and the minutes in DOOR32.SYS are never carried into the caller's details. A caller can therefore stay in the door past their time limit. The door should pick up the remaining minutes from whichever drop file it gets, so the call can be ended when the time runs out. A missing or garbled value should simply mean there is no known limit.

Right now ParseDropFile reads line 17 (the last call date) and then calls skip(2), which discards lines 18 and 19 and goes on to the graphics mode on line 20. CallerFromDoor32 copies the real name and the emulation but ignores the Door32Sys MinutesLeft value. So CallerInfo has nothing to hand to the call limits that the startup code builds through LimitsFrom with door.Caller.MinutesLeft. I am changing skip(2) to skip(1), reading line 19 with next(kCallerFieldWidth), and parsing the result into an optional int. The DOOR32 path copies MinutesLeft straight across.

The value comes from a text file written by some other BBS, so I am not storing it as a string or using atoi. atoi would quietly turn rubbish into 0, and a limit of zero would throw the caller out at once. Instead I trim spaces at both ends, hand the rest to std::from_chars, and accept the number only if the parse succeeds and uses every character. An empty line, an all-blank line, trailing text, or a number too big for an int all give nullopt, which means no time limit. A leading minus is still accepted, since from_chars reads it. What a negative count does in LimitsFrom probably needs a look. Tests should cover the line offsets (graphics mode must still come from line 20), plain and space-padded numbers, an empty line, text mixed with digits, overflow, and the DOOR32 copy.